When the order service answers with text that holds terminal control bytes, those bytes end up in the lines the program prints to standard error, and the terminal obeys them. A reply can clear the screen, recolour the output or retitle the window instead of being reported. This has to hold for any terminal code set. In a single-byte Cyrillic locale the lone byte 0x9B is an ordinary letter in code page 1251 yet acts as a control introducer on the terminal. Such bytes should always appear visibly escaped and never raw, so a misbehaving service cannot garble the user's terminal.

The only check of what reaches a real terminal is the progress-line test. It builds a pseudo-terminal with openpty at kColumns wide and uses setChildProcessModifier to dup2 the terminal onto the child's standard error, leaving standard output a pipe. It drains the master side with a non-blocking poll/read loop while calling waitForFinished(20), then compares the exit code and standard output. That loop has no upper bound. If the child hangs, the test hangs with it. All of that plumbing sits inline in one slot.

I want a second test that runs the program on a terminal, so I move the plumbing into a free helper in the anonymous namespace. It takes the arguments, the environment and the column count. It returns a small struct with the exit code, the decoded standard output and every byte the terminal received. The helper cannot use QVERIFY or QCOMPARE the way a slot does, so it reports failure through the data. ExitCode starts at -1 and keeps that value if openpty fails, if the process is still running after a 120000 ms bound (then I kill it and wait), or if it ends abnormally. The callers' QCOMPARE on the expected code then fails cleanly instead of stalling. The existing test shrinks to a call plus its assertions, binding `shown` to the returned bytes so the rest of it stays as is.

The problem itself is about how service text travels to standard error. A reply can contain ESC, a raw 0x9B, or C1 controls encoded in UTF-8 as C2 9B and C2 9D. Stripping ESC alone is not enough. In code page 1251, 0x9B is the letter "›", so a conversion into a single-byte terminal code set can carry it through unchanged, and the terminal then reads it as CSI. A UTF-8 terminal, meanwhile, receives C2 9B as U+009B. So the escaping in the program probably has to happen on what is actually written, whatever the locale. That code is outside this test file and still needs a look. The test pins down the outcome rather than the mechanism.

The new test is data-driven over two locales, ru_RU.CP1251 and ru_RU.UTF-8, set through both LANG and LC_ALL on top of WithoutDisplay(). Three goods are inserted. The scripted service answers one with a raw 0x9B sequence followed by an ESC colour code. It answers another with UTF-8-encoded CSI and an OSC title ending in BEL. The third gets a valid date. I expect exit code 4, as the existing test does for a run where not every line is updated. The terminal must show the textual form \x9B2J, which proves the bytes are reported and not just dropped.

The negative checks carry the weight. The captured bytes must contain no 0x9B and no 0x9D at all. Because that is a byte-level search, it also catches the C2 9B form. Every ESC that does appear must start exactly "\x1b[K", the progress line's own erase. Any ESC from the reply, or any other sequence, fails with a hex dump of what was shown.

I use a wide terminal of 200 columns so the progress line's truncation does not cut the reported text and hide the escaped form. The locales must exist on the test machine for the single-byte case to mean anything. That is probably worth confirming where the tests run.